The view handler's callbacks carry mouse-button and message-style names (onDraw, onLButtonDown, onLButtonUp…), even though a release can be a lifted finger. In the game view they sit beside OnDraw and OnLButtonDown, differing only by case, which invites calling the wrong one. The callbacks should have short, input-neutral names.

Today View drives ViewHandler through these names. runFrameworkPaint erases the image and then calls onDraw. press and releaseAt send onMouseMove first and then onLButtonDown or onLButtonUp, so the game sees the pointer where the button went down or came up. moveAt sends onMouseMove, each QTimer's timeout calls onTimer(id), and fitBoard calls onResolutionChanged before requestPaint. The game view implements the draw and mouse callbacks by forwarding to its own OnDraw, OnLButtonDown and friends. Those pairs are hard to tell apart when reading. I could rename the game-side functions instead, but they are probably called from other places in the board code. Renaming the small interface touches less.

I will rename the callbacks to paint, press, move, release, tick and resolutionChanged. I also update the setTimer comment, every call site in View and every implementer. Because the methods are pure virtual, an implementer I miss becomes abstract and fails to build, which helps. View also has its own press(int, int), so I need to make sure it still calls handler_.press and does not recurse into itself. A test should pin down the order: move before press and move before release, the timer id passed through unchanged, and resolutionChanged running before the repaint request.